The logic that centres a form on the primary display currently lives inside the method that moves the window. Because it is tangled with live system-metric calls, nobody can check it without a real screen. The arithmetic needs to be testable on its own. That matters for cases like odd leftover pixels, a window wider than the screen, and a monitor placed to the left.

Today TForm::PlaceOnScreen asks GetSystemMetrics for the screen size and computes (screen − window) / 2 for each axis. If the result falls below SM_XVIRTUALSCREEN or SM_YVIRTUALSCREEN, it clamps to that value. Any mistake in that rule only shows up on real hardware. I want the placement rule to be a pure function taking the screen extent, the window extent and the virtual origin. Both axes would call it, and it would be declared in the header so tests can reach it. I'm keeping the behaviour identical rather than rewriting it, for example to centre on the work area. The comment should say it centres on the whole display, taskbar included.

The edge cases a test should pin down come straight from integer division truncating toward zero. An odd leftover rounds down, so 1921 and 423 give 749. A window wider than the screen goes negative: 420 and 423 give −1, not −2, and that is allowed when a monitor to the left makes the virtual origin −1280. With no virtual origin to the left, the result clamps to 0. If the origin is −100, −217 clamps to −100.